The test sources have drifted from the project's formatting conventions. Include lists are in no particular order, some lines run well past the column limit, and template declarations and data-row tables are laid out differently from file to file. This makes reviews noisy, because any later touch by the formatter shows up as unrelated churn. The base data test and the other affected test files should be brought into the layout the project's formatter produces, with no change in what any test checks or how it behaves. After that, running the formatter over them should change nothing.

The base data test drives `TfrmBase` against a real database. Its include block is unordered: `testing/RecordingWorkArea.h` comes first, `basedata/BaseDataForm.h` comes last, and the `core`, `data`, `kit` and `testing` headers are mixed together. Several statements also run past the column limit. Examples are the brace-initialised returns in the fixture's page lookup for operators, purposes and payees, the `QCOMPARE` calls that use `replaceInStrings`, and the `DrawerAccountStore::Save` call inside `QVERIFY`. The other test files have the same problems, and some of them also write `template <typename ...>` with a space.

The fix I want is to run the project's formatter over these files and accept its output as it is. The alternative is to reflow the long lines by hand into something that looks nicer. For instance, I could keep each `QTest::newRow` on one line by splitting only before the message column. But anything I hand-tune would probably be reverted the next time someone formats the file, and that is exactly the churn this task is meant to remove. So I accept the formatter's choices even where they read a little oddly. For example, in the data functions it breaks a `<<` chain between two adjacent string literals, so "loggedIn" and its message end up on separate lines.

For the includes, the formatter sorts each block alphabetically by path. Project headers stay in the first block and Qt headers stay in the second, and `<QTextBrowser>` moves down into order in the main window test. Sorting can surface a hidden dependency: a header that compiled only because something else happened to be included before it. `basedata/BaseDataForm.h` now comes first, ahead of `ChequeBookPages.h` and `DBGrid.h`. If it relies on any of them being included earlier, the build will show it, and the right fix is for that header to include what it needs, not to pin the order in the test. The same applies to `entry/CashChequeForm.h` in the cheque form test and `app/Help.h` in the main window test.

None of this should change semantics. The brace-initialised page descriptors keep the same member order, including the trailing `f->edtPwd` for operators only. The test data rows keep the same columns and values, with only the line breaks moving. The `u""_qs` literals and the Chinese message texts are untouched. I need to be careful that no string literal gets split or re-joined: adjacent literals inside a `<<` chain stay separate operands, so that is fine. The long SQL in the cheque form test already uses implicit concatenation, and its content has to stay the same.

The other test files get the same treatment. That means sorted includes, `template<typename Change>` and `template<typename T>` without the space, and long argument lists such as the `WriteFile` call, the `QFile::permissions` comparison and the `BCheckList` insert values rewrapped. Other sources in the project may also not match the formatter yet. They still need a look, but I'll keep this pass limited to the tests.

There is no new behaviour to pin down, so no new test is needed. The checks are that the whole test suite builds and passes exactly as before with the same row names, and that running the formatter a second time over these files produces no further changes. That idempotence is what keeps later edits free of unrelated layout noise.